The preview tests each reach into the page buffer their own way. Some call the page's own `any` to look for ink, and the column width goes by different names. Test helpers like these should live in one shared place, so that every preview test asks "is there ink here?" the same way. This keeps the tests readable and easy to change.

The memory test currently checks that each page passed through the sink holds ink only in its own column. It does this by calling `p.any(...)` directly on the page and computing the column bounds from `kColumnDots`. Other preview tests are moving to a shared support header. That header provides `anyInk(page, x0, y0, x1, y1[, colour])` and a `renderAll` wrapper, and it replaces the older `ink_cells.h`. So this test should include that header and use the same vocabulary. The check becomes `anyInk(p, …)`, and the column width becomes `kDotsPerColumn`, which is probably the helper header's name for the same dot count.

The assertions keep their meaning. There is ink between `pixelX(column * width)` and the next column within the top nine dots, and none to the left or right over the full page height. The per-page count and the final 400-page total stay as they are. I should confirm that `kColumnDots` has no other users left before it goes.